Several picker test sources no longer match the project's formatting style. Headers are out of order, with the shared docx test-support header ahead of the local ones, and many long assertions are wrapped by hand in ways the formatter would rewrite. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits, and a formatting check cannot pass cleanly. I want these test files brought into line with the configured style, with no change to what any test checks.

The driver test file and its neighbours (the act-run test, the cell-writer test and the Word template test) do not match what the formatter produces. Except for the cell-writer test, each one includes "tests/support/docx_package.hpp" first, before "driver_process.hpp" or "picker_fixture.hpp" and the platform/office headers. That breaks the alphabetical grouping the formatter applies to quoted includes. Many multi-line EXPECT_EQ calls are also broken at points the formatter would not choose. Some run past the column limit, such as the long read_file_preview call in APreviewOverTheBoundIsRefused. Others are split even though they would fit on one line, such as the collect_build "Папка не найдена" case.

Reformatting by hand, one line at a time, would just bring the drift back. The reliable fix is to run the project's formatter over each whole file and accept what it produces, so the next person who formats gets no diff. I don't want to reword strings, restructure assertions or merge test cases along the way. Any semantic edit would be buried in a whitespace-only change and be hard to review.

The tricky spots are the raw string literals. The formatter cannot split an R"(...)" literal, so the longest ones stay over the limit on their own lines. Examples are the "Worksheet is not found" expectations in SavesTheChoicesIntoTheExcelThatStartedThePicker and the write_cell start line in the cell-writer test. The formatter moves them onto a continuation line after EXPECT_EQ( and leaves them whole, and that is fine. Adjacent-literal concatenation also needs care. In FileCommands four raw pieces are joined, twice with `+ folder +` and once by adjacency, and the formatter re-breaks around those operators. I need to confirm the resulting string is byte-for-byte the same, because only whitespace between tokens moves.

Braced vector initialisers change shape too. The expected excel.jsonl lines, the com-debug log tail and the act-progress event list get re-indented under a continuation indent. In the Word template test, the `sequence` initialiser is aligned into columns. The element order and the trailing commas have to survive untouched.

In the cell-writer test, the formatter folds the short `if (...) EXPECT_EQ(...) << line;` and the final `else EXPECT_EQ(...)` onto single lines, while the middle `else if` branch stays wrapped. That looks uneven, but it is what the configuration yields. I'll keep it rather than adding braces by hand, since adding braces would be a style choice the formatter doesn't make.

The same header reordering applies in every file that pulls in docx_package.hpp. It probably also applies in any other picker test that includes it early, and that still needs a look. There is no production code involved and no behaviour to pin down with a new test. The existing suites should pass exactly as before, with the same assertions and the same expected strings. The real check is that running the formatter again over these files changes nothing.